The simulator's public headers each declare their own export macro and C++ linkage block, and they disagree: some guard the export macro against an earlier definition and some redefine it outright. A caller who sets ORLIK_SIM_API before including them can hit redefinition clashes. I want one consistent definition that every header uses.

Today this codec header, like its siblings, opens its own extern "C" block under __cplusplus and defines ORLIK_SIM_API as default visibility behind an #ifndef guard. The power and process headers and orlik/sim.h define the macro with no guard at all. Because orlik/sim.h includes the power and shell headers, an ORLIK_SIM_API set by the caller gets silently replaced, or triggers a redefinition warning if it differs. Keeping a dozen hand-copied blocks in step is the real cause, so patching guards one header at a time would only move the drift elsewhere.

My plan is a single small header, orlik/sim_api.h, that owns the export macro (guarded, so a caller's definition wins) plus ORLIK_SIM_BEGIN_DECLS and ORLIK_SIM_END_DECLS for the linkage block. This header includes it before stdint.h and wraps its declarations in that pair, and every other sim header gets the same treatment. A test should build each header alone as C and as C++, and once with ORLIK_SIM_API predefined, expecting no warnings and unchanged exported symbols.